The secret-backend options still carry a per-call warning callback, while the rest of the app already reports through the shared logger. Secret backend choice warnings should go through that logger like everything else. Tests need to keep checking that the warning is issued once and never contains the secret value.

Today the secret-leak test hands `SecretBackendOptions` a `warn` lambda that pushes each line into a local vector. Then it checks two things about that vector. It must hold exactly one warning, and neither it nor the error texts may contain the secret. With warnings now going through the logger, that callback field is probably gone, so the test has to collect what the logger emits instead. The test-support `LogCapture` helper is the natural way to do that. I construct it before the backend is opened, so it is active while the warning is written. I read its `lines()` only after the stores and files have been used, and I keep the old local name `warnings` so the existing assertions stay untouched.

One edge case matters here. The captured lines probably carry a level and target prefix, which the other tests strip or match against. That prefix does not affect a substring search for the secret, and the count of 1 still holds. The test should keep pinning down both properties. The secret appears in exactly one file, and no logged line or error text contains it.